Reading the body text of a Word document is slower than it needs to be. Every character goes through the text model one at a time, even though most of them are ordinary text that the model would append unchanged while it is plain. The output must stay exactly the same. The aim is to take long runs of such characters in bulk, so that reading large documents is faster.

Today the piece walk decodes each unit and hands the units that are not paragraph or cell marks to the sink through character(), and BodyText appends it one call at a time. Most units are text that gives itself (from 0x20 up, and outside the surrogate range), and while the model is plain they are simply UTF-8 encoded onto text_. The work per character is the call plus the model's checks. So I want BodyText to take a run of raw units straight from the piece, 16-bit little-endian or compressed code page 1252 bytes, through piece_unit. It returns how many it took, and the walk then falls back to the one-character path for the unit that stopped it. If the model is not plain it takes nothing. I could grow text_ by one push_back per byte, but instead I write through a pointer into room made for the worst case. That is three bytes per unit, for a chunk of 64 at a time. Afterwards I trim text_ to where the pointer ended. The chunking keeps the extra room small. Including code_page_1252.h is probably needed because piece_unit decodes compressed bytes.

The edge cases are a stop in the middle of a chunk, where I must trim and break so the loop doesn't go on, and an empty count. Each sink also needs plain_text, and the walk in DocReader has to advance cp by the count taken and fc by that count times the width. Tests should compare the text read from documents with long runs, non-ASCII characters and marks against the old per-character output, for both compressed and 16-bit pieces.